The tree view tells its owner about node changes through one assignable callback slot. Only one listener can attach, and a fill in progress has to steal and later restore that handler to keep changes quiet. The tree view should announce changes the way other Qt widgets do, so several parties can listen and a fill can silence them cleanly.

Today TGTreeView holds OnChange as a std::function taking the sender and node. CurrentChanged and mousePressEvent call it if it is set. The fill guard moves the handler out and nulls it, then moves it back when the fill ends. The main form clears it in its destructor. Tests assign lambdas to it. This limits the view to one listener and ties muting to who owns the handler. I plan to make OnChange a Qt signal carrying only the node, since connected slots already know the sender. Muting becomes a bool flag on the view. The guard saves the prior flag and restores it, so nested fills still work, instead of relying on blockSignals. blockSignals would also silence NodeFocused and other signals that assistive tools need during a fill.

The header, the fill guard, the main form and the tests all need updating. The form connects in FormCreate and disconnects the tree in its destructor, next to the Hot disconnect. TDSPlayer's completion callback probably moves to a signal the same way, and TViewerMusic would connect to it. The fill test should pin down that no change is heard during a fill, that the view is not muted afterwards, and that a change made after the fill is heard. The single-expand test should still record the sequence of current nodes.